When another program or copy replaces the reports file at the moment we open it, the reading can pair the bytes of one file with the identity of another. Then a definition may be sliced out of the wrong file, or a later save may be refused as if the file had changed. Every check that the file is still the one indexed should apply to the file actually opened and read.

Today the opener used for saving asks files::identity(path, now) and compares it with key_ before it opens file_. In ReportFile::read, the slow path opens f and then asks for the identity of path_ both before and after reading the slice. Both ask by name, so a rename or replace between the identity call and the open breaks the link between what was checked and what was read. In the opener, a new file slipped in after the check would be read as if it had key_. In read(), a replacement after open changes the identity by name while f still reads the old file. That gives a false mismatch, or a match taken from bytes we never read. The fix is to open first and then take the identity from the open handle (file_.handle() and f.handle()), so the key always describes the bytes in hand. I still need to check that files::identity has an overload taking a handle, and add one beside the path version if not.

Checking by handle means that a file replaced after opening is still read as the old one, consistently, and the before/after pair in read() now only catches changes to that same open file. ReportFileError is moving to reportmarkup.h along with damaged and unreadable, so its constructor leaves this file. A test should replace the file right after it is opened, using the opened hook, and pin down that the next save goes into the new file instead of being refused.